Pressing the menu key on the grid opens the row commands for whichever row sits in the middle of the grid, not for the row the user is on. The shortcut menu should appear over the focused cell and act on that row, as a right-click does.

Today hvGridCtrl::viewportEvent hands every event straight to QTableView::viewportEvent and only steps in afterwards, to react to a resize. A keyboard-triggered QContextMenuEvent therefore goes through the default path. That event carries a position which, as the test builds it, is the viewport's centre. So the customContextMenuRequested handler reads it as a click at that spot, works out the row under it, and selects that row. The focused cell plays no part.

I will catch the event before the base class sees it. I only do this when contextMenuPolicy() is Qt::CustomContextMenu, the reason is Keyboard and currentIndex() is valid. In that case I emit customContextMenuRequested with the centre of visualRect(currentIndex()) and return true. Mouse events, and keyboard events with no current index, still take the old path. The handler's right-click logic then selects the focused row with no change there. The test should set the current index without changing the selection, send a keyboard context event at the middle of the viewport, and check that a menu was built, that row 2 is selected, and that it is the only selection.